The source files are not laid out consistently. Some short functions sit on one line and others have braces on their own lines. Switch statements put the return on the same line as the case label. Trailing comments use two spaces before the slashes in some places. The files should follow one formatting style so that a formatter run produces no noise and reviews show only real changes.

Today this file mixes styles. NextPose is a one-line function while neighbours like RunnerXFor and PreviousPose use braces on their own lines. PreviousPose puts each case label and its return on a single line. The closing namespace comment and the rounding comment in LapPosition have two spaces before the slashes. The other files in this change have the same drift: one-line helpers such as UsableLapTime, SetPen and DrawLineBetween, double-spaced trailing comments, and a DrawTextAt declaration wrapped at a narrower column. So the cause is probably a formatter configuration that disallows single-line functions and case bodies, uses one space before trailing comments, and wraps at a wider column, applied across the project.

The work is purely about layout. No logic, condition or rounding behaviour changes. The halves-to-even comment stays, and PreviousPose keeps its mapping of 1 to 4, 2 to 1, 3 to 2, 4 to 3 and anything else to 0. I'd rather apply the formatter than hand-edit so all files agree. Other files probably need the same pass, which still needs a look. Existing tests should pass unchanged. A useful addition is a CI check that the formatter reports no differences.